The tool tests build a host-style saved state block by hand: magic number, length, XML text and a trailing zero byte. The same few lines are copied into more than one test file. If the format changes, every copy has to be fixed to match. The tests should build that block in one shared place, and what each test checks must not change.

Right now the EveryAnalyseCommandRuns test writes its saved-state.bin itself. It opens a MemoryOutputStream into a MemoryBlock and writes the int 0x21324356, then the UTF-8 byte count of the XML as an int, then the XML text, then a zero byte. The stateFile helper in another tool test does exactly the same. Two copies of a binary format can drift apart without anyone noticing. I want one helper, stateBlockWithText, in a common test header. Both callers can use it and keep their file-writing code unchanged. I put the helper in a common header, not in the ToolRunner support, because it has nothing to do with running tools.

The helper must give the same bytes as the old code: same magic, same length field, the XML text, and the trailing zero. That way the tests that read the file stay valid. This test should pass unchanged once the helper is in. It would also help to have a check that the helper's output matches the expected byte layout, probably right next to the helper.